Some lines in the converter test's data table, where the "aiken" and "xml" rows are built, run past the project's line-length limit. The other files are being brought in line with the formatter too. The rows should be wrapped to fit, with no change to what the test checks.

In TConverterTest, the data function for the refused-input test builds its rows on one line each. The "aiken" and "xml" rows chain the name, the content bytes and the expected message onto a single line, and that goes past the column limit. The "qst" row is short and already fits. The other files in this pass only move wrapping and alignment, such as the ternary chains in ReadAiken and WriteAiken and the long string literals in the exchange tests. So this looks like a pass to match the formatter's output, not a change in behaviour.

I will break each long row after the content QByteArray and line the continued << up under the first streaming operator, which is how the formatter aligns it. I keep the strings byte for byte, including ": line 2: the last question has no ANSWER: line" and ": line 2: element <question> is not closed", so the test matches exactly as before. Splitting the string literals instead would also fit, but it makes the expected messages harder to search for. Nothing new needs testing; the existing test should simply pass unchanged.